Converting large XPS documents to PDF is slow because every page is drawn one after another into a single PDF. Rendering should be able to spread page runs across several threads (honouring RENDAK_THREADS), while the output still has every page in its original order with its own size, and encryption and permission settings still apply to the whole document.

Today the PDF path draws all pages sequentially onto one cairo PDF surface that streams into a single string. That string then goes to finish_pdf, which loads it with QPDF, optionally applies the security template and writes the result. A cairo surface cannot be shared across threads, so to render runs of pages in parallel, each run needs its own surface and its own PDF. The result is one PDF per run, and those PDFs have to be merged back in page order. The natural place to merge is finish_pdf, since it already parses the rendered bytes with QPDF before writing.

So finish_pdf will take a vector of parts instead of one string. It returns "no pages" when the vector is empty. Otherwise it loads part 0 as the base document and, for each later part, loads a separate QPDF with the same quiet logger and suppressed warnings, then appends that part's pages with QPDFPageDocumentHelper::addPage. Those source QPDF objects have to stay alive until the write, because copied pages may still reference them, so I keep them in a vector of unique_ptr. The encryption step then runs over the merged document exactly as before. The header comment and the caller change to match, and the caller now renders page ranges. A test should run with RENDAK_THREADS set to 1, 3 and 8 and check that all 12 pages keep their text order and alternating sizes, that qpdf --check passes, and that encryption shows R = 3.